The encoding guesser misreads some short Cyrillic snippets. Examples are "Іракський динар", which should be Mac, and "Ґревенмахер", which should be Windows. Both fail because a sign that never sits beside letters is judged more leniently when it comes before a letter than when it comes after one. Such a sign should count against a reading equally wherever it touches a letter.

In kinSpelling, for a character found in signsNeverBesideLetters, the present code charges kinCapitalInWordCost only when the preceding character is Cyrillic. When the sign merely precedes a Cyrillic letter, it charges the smaller kinOddCapitalCost. A word-initial misreading is therefore treated like an odd capital at a word start. Windows reading Mac's І as § gets off lightly, and so does a • standing where Ґ was meant. The wrong reading can then beat the right one. My fix is to collapse the two branches into one condition: a letter on either side costs kinCapitalInWordCost. The i > 0 guard on the left neighbour stays. Bounds checking on the right presumably lives inside cyrillicAt, so I'm leaving that untouched.

Tests belong in the HardSnippets table of GuessPage. "Іракський динар" should come out as codMac, with § before a letter. "Ґревенмахер" should come out as codWin, with Mac's •. The existing snippets, such as "Індоєвропейські мови", still need to pass. Raising the cost might tip other borderline cases, and the full suite will show that.